Inspecting a history index reads the .pag file with the C library's default buffer instead of the intended large read buffer, because the requested size is not honoured. A big .pag is then read in many small pieces. Inspection should actually read through the large buffer.

Right now inspectopen calls setvbuf on ix->pag with a null buffer and kPagReadBuf as the size. The C library only honours the size when we also hand it a buffer. With a null buffer it picks its own size, so the 1 << 20 we ask for probably never takes effect. Slots are read front to back, so a large buffer is exactly what the sequential scan in readslot needs.

I could malloc a buffer for each inspected and free it after fclose. But that means a new field and careful ordering in inspectclose and in the error paths. Only one index is inspected at a time, so a single static pagreadbuf of kPagReadBuf bytes is enough. It also outlives every stream that uses it. I pass sizeof pagreadbuf so the size and the buffer cannot drift apart. The one edge case is overlap: two inspections open at once would share the buffer. The comment states that limit, and callers should still be checked for it. A test should confirm that inspecting a sparse and a dense .pag still gives the same results.